The asteroid orbit integrator's heliocentric acceleration asks the JPL ephemeris for each of the ten perturbing bodies (Mercury to Pluto, and the Moon) separately. That happens at every derivative evaluation, and each call redoes the same Chebyshev and record work. We want a way to get all ten Sun-relative positions at a time in one go. The results must match asking for each body alone to the last bit, so that integrated orbits do not change. It must fail the same way for times outside the file or with no ephemeris open.

Today HeliocentricAcceleration loops i from 1 to kBodies and calls GetPosition(i, kSun, t) for each. The ephemeris keeps one interpolation cache, and that cache only reuses Chebyshev values for the next body with the same sub-interval count. So the ten calls keep recomputing polynomial values and the Earth–Moon barycentre split. I am adding GetBodiesFromSun, which wraps a C-level EphemerisBodiesFromSun. That routine does one pass over the record. It works out which items share a sub-interval count when the file is opened, evaluates each count's Chebyshev values once per time, and keeps the last time's positions so a repeated time costs nothing. The integrator then reads fromSun[i-1] instead of calling GetPosition. Errors reuse KTZJPLERR kNoPosition, covering both a closed ephemeris and EphemerisBodiesFromSun failing.

The risk is in the bits, not in the idea. Reused polynomial values have to match what GetPosition would compute, whatever state the single-body cache is in. The test therefore compares against a separate KTZJPLEph and checks with EXPECT_EQ, not a tolerance. Before each batch call it asks eph for one of bodies 1 to 13, chosen by the time, so the batch starts from a foreign cache state. It also calls the batch twice at each time so the kept result is exercised.

The times step by 1.37 days. That reaches every record and every Moon (4-day) and Mercury (8-day) sub-interval. Record boundaries every 32 days are added, plus the file's end exactly. Failure cases cover one day past the end, just before the start, NaN, and an unopened object.